When a dial's polar style stands perpendicular to the wall plane, that plane has no substyle. The wall report's substyle block still prints a chosen substyle abscissa and the ordinates derived from it as if a substyle line existed. It should say plainly that there is no substyle, as the other substyle reports already do.

In the wall report, WriteBlocks prints the "S U S T I L A R E" heading and then goes straight into PrintBlockLine for the chosen abscissa x3 (d.X3Sustilare). It pairs that with an ordinate from wallRun.substyleAtX3, run through orInfinity, and more lines follow. For a plane whose polar style is square to it, the substyle is only a point, so those numbers describe a line that does not exist. The same defect shows up in the inclined, latitude-zero, angle and fundamentals reports. The inclined, latitude-zero and angle reports are being taught to check NoSubstyleOfDial and print kNoSubstyleText through run.T.

I follow the same pattern here for consistency. Right after the heading, if NoSubstyleOfDial(d) is true, I print the message and return from WriteBlocks. The substyle block probably comes last in this function, so the early return drops only the substyle lines. I still need to confirm that nothing after it must always print. The check goes against the initial latitude, declination and inclination, the plane as first entered, and not against any later derived values.

A test should pin down two things. A perpendicular-style wall should print the heading followed by the message and no x3 line. An ordinary wall should print its substyle block unchanged.